Snooze bookkeeping for alarms does not agree with itself. While a ring that follows a snooze is going on, the last-rung time that gets saved comes from a different value than the one the alarm's ring state holds. The "Snoozed Alarm" log line also reads the state a second time instead of using the one the decision was made on. When all snoozes are reset, each alarm is checked against a fresh clock reading. The saved record, the logs and the reset should all use one consistent state and one moment, so snoozes are kept or dropped predictably.

In `tick`, the snooze end comes from one call to `ringStateOf(alarm)`. The log line then calls `ringStateOf(alarm)` again to get `lastRung`, so the printed last-rung time is not guaranteed to be the value the decision was made on. Earlier in the same pass the alarm may have just rung, so I want a single read taken after any such ring, used for both the end check and the log. Over in `AlarmRingState::writeTo`, `LastRungDateTime` is written as `since` when the phase is Ringing after a snooze, and as `lastRung` otherwise. That makes the persisted value and the in-memory `lastRung` diverge. I'd rather always write `lastRung` and have the ring start recorded as the last ring when the ring begins. I still need to check that every path into a post-snooze Ringing phase updates `lastRung`; if one doesn't, the saved value would go backwards.

In `resetSnoozeOfAllAlarms`, `localNow()` is called for each enabled, snoozed alarm in the loop. A snooze ending right around the reset could be judged against different moments for different alarms. Capturing `now` once before the loop gives every alarm the same cut-off. The comparison stays strictly `snoozeEnd > now`, so a snooze ending exactly at that moment is still not kept. With `now` meaning a time there, the local `AlarmRingState` named `now` in `restoreDroppedSnooze` reads badly, so I'll rename it to `stands`. Its checks on phase Idle, `lastRung` and `setAt` stay as they are.

A test should ring a snoozed alarm at its snooze end and assert that the saved `LastRungDateTime` equals the ring's start and matches the state read back. It should check that a reset keeps only enabled snoozes ending after the single captured moment. It should also confirm that a restore is refused once `lastRung` or `setAt` has moved on.